EnumValue and EnumKey in the registry code are two nearly identical copies of the same body. Each one folds the key path, checks for an owner, locks, gets the hive connection, checks that the key is stored, and fetches the index-th name in creation order. Only the SQL query differs. Any fix to one copy can easily miss the other. The shared logic should live in one place, and neither function should change its behaviour.

Right now each of the two functions does every step itself. It calls FoldedPath on the key and bails out if that fails or if OwnerOf reports an owner for the hive and key. It takes the mutex, gets the sqlite3 connection through Connection, and returns false if there is no connection or if KeyStored says the folded key is not there. Then it binds the folded path and the index as an int64 to a "LIMIT 1 OFFSET ?" query ordered by id, and writes the text of the first column into name when a row comes back. EnumValue queries vals by key and EnumKey queries keys by parent, and that is the only difference.

I'll move the body into one private helper that takes the SQL string as a const char* and make both public functions one-line forwards. I considered passing a table name or an enum and building the query inside, but passing the full statement keeps both queries readable at the call sites and avoids building SQL from strings. Both queries bind the folded path at position 1 and the index at position 2, so a single bind sequence works for both. The helper needs a declaration in the private section of the class header next to Writable.

Behaviour must stay exactly the same, and the tests should pin that down. An index past the end returns false. A key handled by an owner returns false. A key that is not stored returns false. Names come back in creation order. Vals are selected by key and subkeys by parent. I'll run the existing enumeration tests for both values and subkeys as they are.